On Linux, scanning a photo folder lists the photos in whatever order the directory returns them, which looks random to users. Photos should be listed by file name without regard to case, as a Windows listing shows them, so the order is predictable and matches what users expect.

Right now ScanPhotoFolder walks the directory with readdir and pushes one TItemData per accepted file into the list, in the order readdir hands the entries back. On Linux that order follows the filesystem's internal layout, often hash order, so it has nothing to do with the names and can differ between machines. The test in the scan suite has been hiding this by sorting the captions itself before comparing. I'll sort the list in the scan function before returning it, comparing FileName with Qt::CaseInsensitive so that "A.JPG" and "b.Jpeg" fall where a user would look for them. Each FileName begins with the same folder prefix, so comparing the full path orders by the file name.

I'll use std::stable_sort, since TPhotoList holds unique_ptrs and only needs to be moved. Stable sorting also means that names that differ only in case stay in the order readdir returned them. That order is still arbitrary, but this case is rare. The test should drop its own sort and expect the exact order: ".hidden.jpg", "A.JPG", "b.Jpeg", "link.jpg", and then the non-ASCII name.